In the eclipse form, the latitude and longitude fields keep only their first dozen or so characters. A whole place typed into the latitude field, such as "48 51 00 N   2 21 00 E", is cut down to "48 51 00 N" and silently accepted as a latitude. Each field should reach the reader whole, so that such a text is refused with "Invalid latitude" (or longitude). The site form's place fields have the same problem and should behave the same way.

Today ApplyTypedPlace reads each coordinate with GetField(…, text, 13), even though its buffer holds 64. FieldTap opens the edit dialog for latitude and longitude with a limit of 12 + 1. So the pad and the read together truncate what was typed, and ParseSiteCoordinate only ever sees a prefix. A place typed whole into one field loses its tail and reads as a valid latitude. The parser can't refuse what it never receives.

Bumping 13 to 64 would fix this one call but leave the dialog limit, the buffer and the site form's kFieldEdits entries free to drift apart again. Instead I'll put one limit beside ParseTypedAngle in the shared coordinate header. The pad is given that limit, the buffer is sized one larger, GetField reads sizeof text, and the site form's latitude and longitude entries use limit − 1 characters. The time field keeps its 10 + 1. The parser must also refuse what C's number reading would take, such as "0x10 N" and "1e1 N". Tests should pin down that the site form's accepted formats still work, including lowercase hemisphere letters and padded spaces. They should check that a whole place, hex, exponent, 60 minutes, the wrong hemisphere letter, 181 W and "2,35" are each refused naming the right field, with the typed place left unchanged.